The dataflash log reader handles input one byte at a time, even when it receives a whole buffer. Buffers should be processed as a whole so large logs read faster. Byte-by-byte and whole-buffer input must still produce the same records and byte and packet counts.

Today `consume` takes a single byte. It calls `parser.parseDataFlash(byte, msg)` and bumps `numBytes`. When the parser reports a completed packet, it bumps `numPackets` and enqueues the introspective struct with `parser.recordLayoutOf(msg.packet_type)`. `parseBuffer` probably just loops over this. So a buffer pays the full per-byte call and the counter bookkeeping for every byte. I want one path that takes a pointer and a length. `parseByte` becomes the length-1 case of it, so the two entry points cannot drift apart. The body moves out of line, where the loop can add the length to `numBytes` once instead of incrementing per byte. Keeping the inline per-byte version and looping over it would leave no place for that.

Packets split across calls must still come out whole. That works because `msg` and the parser state are members that persist between calls. A zero length should do nothing. The layout-less `enqueue` overload is already gone, so `consume` must keep passing the layout. A test should feed one log byte by byte, as one buffer, and as buffers split at awkward offsets, and check that the records, `numBytes` and `numPackets` are identical in all three cases.